The benchmark spells client command codes and the write-all option bit as bare hex numbers. The tests and other code do the same, each keeping its own copy of values the daemon already defines. If a code or bit changes in the shared definitions, these copies silently go stale and the benchmark measures the wrong thing. It should take its codes and bits from the single definition the daemon uses.

Right now the benchmark declares its command codes as literals: 0x11, 0x15, 0x16, 0x19, 0x82, 0x83, 0x85. kWriteEveryBlock is 0x01, and its comment describes the write-all param by bit position. The shared header now declares the command list through core/vorn_commands.h. It also gains named write-all bits: VORN_WRITE_ALL_BLOCKS, the start and count shifts, and flags for step D, no-verify, close-gap and client-gen. So I point each local constant at the named code (CMD_PRT_STATUS, ATOM_WRITEALL and so on) and kWriteEveryBlock at VORN_WRITE_ALL_BLOCKS. I keep the short local names so the rest of the benchmark body needn't change. The comments should name the commands and stop describing bits by position. The card fixture and e2e test take the same approach, so the style stays uniform.

kPartialPrints stays 0x03. The header has no named bits for CMD_PRT_PARTIMAGE, so I only rename the command in its comment and leave the bit description alone. I should check that the benchmark's includes reach the command definitions. Probably it already gets them through the daemon header, but that needs a look. The values themselves must not move, so the benchmark's floors and the kGoalRatio comparison mean what they did. A quick static_assert or test pinning ATOM_WRITEALL == 0x85 and VORN_WRITE_ALL_BLOCKS == 0x01 would catch accidental renumbering.